When the import preview dialog opens, its panes get fixed proportional heights. The file's columns table often takes far more or less room than it needs, and the movies list is left cramped. The first layout should fit a few of the file's columns and give the rest to the movies to add.

Right now the vertical splitter in ImportPreview splits its height by stretch factors 2, 2 and 5. That ignores how many columns the file actually has. A file with two columns gets a large empty table, and one with many columns gets a table whose size has nothing to do with its rows. The real heights are only known once the dialog is laid out, so I plan to set the sizes the first time the dialog is shown. I'll override showEvent and guard it with an arranged_ flag so that a later show doesn't override sizes the user has dragged. That means keeping the splitter as a splitter_ member.

arrangePanes works out the table height from the header, a clamped row count (at least 2, at most a small constant of shown columns), and the frame. It caps the top pane at two fifths of the total height. The updates pane gets a share only while it is visible. The movies pane takes the rest, and only it keeps a stretch factor, so it absorbs resizes. I'm also making the dialog a bit taller. A test should check that the updates view isn't visible in a plain import.